The selfcd clean-up keeps backup copies of selfcd and selfcd_danga from its first run, and those copies are the only way back to the codes as they were before that first clean-up. If a run stops after the copy table is created but before every row is in it, a later run sees the table, treats it as the kept backup and then deletes codes. The original rows are then lost for good. A copy should only ever count as the backup once it is whole. An empty or half-built copy left by an earlier stopped run should be made again in full.

Today Copy_Table optionally drops newName, creates it with CopyCreateText, runs the INSERT … SELECT into it, and then compares row counts. Del_NotUsedSelfcd decides whether a backup is already kept only by checking that readColumns returns some columns for bak_selfcd or bak_selfcd_danga. So a table that exists but was never filled, or was only partly filled before a crash or kill, passes as the kept backup. No new copy is made, and the deletes go ahead against a backup that is missing rows.

I want to build the copy under a work name, newName plus "_part". I drop any leftover work table first with guarded, then create and fill it and check its row count against the source. Only after that do I drop the old newName, if overwrite is set, and rename the work table with ALTER TABLE … RENAME. That way newName never exists in a partial state. A stopped run leaves only the _part table, and the next run drops and replaces it. I prefer the rename to a marker row or a separate "done" flag: it needs no new schema, and the name itself carries the meaning. Existing databases may still hold an empty bak_ table left by the older code. For those, "kept" also requires rowCount above zero. An empty copy holds nothing, so remaking it loses nothing. A partially filled copy left by older builds can't be told apart this way, but a _part table can always be replaced. The RENAME syntax should be checked against the server dialect.

A test should pre-create an empty bak_selfcd and a bak_selfcd_danga_part holding only some rows. After the run, both bak_ tables should hold every source row and neither _part table should remain. Other callers of Copy_Table probably need a look, to make sure nothing else depends on newName existing before the fill.